Bands and report controls can only be drawn while a report run has wired them up. Each one holds a back-reference to the running page report, and that reference is set while the run collects its components. A band or control printed any other way throws "was printed outside a report run". Drawing also reaches through that reference for the page store's canvas, the scale factors and the form resolution. This ties the drawing code to the run's internals and makes it awkward to test on its own. I want bands and controls to draw from what they are handed for each print, and to keep no reference to the run.

Right now the run's collectComponents calls setReport on every band, every TQRCustomControl and every TQRMemo. TQRBand::print then gets the report back through runningReport, which throws when the pointer is null. From it, print takes pageStore().canvas(), XPos/YPos and columnWidth(). TQRTextControl::printAt goes further: it falls back to the parent band's report, and its pageFont works out the form resolution from report.owner(). Drawing really needs only a few values: the open page's canvas, the horizontal and vertical factors, the column width, the printable width, the screen resolution and the form resolution. The back-pointers exist just to reach those values.

I'll put a small DrawContext struct in the band header next to the band types. It holds a canvas reference, xFactor, yFactor, columnWidth, printableWidth, screenPixelsPerInch and formPixelsPerInch, with both resolutions defaulting to kDesignPixelsPerInch. It also gets its own XPos/YPos that round halves to even, which matches how the report scales. TPageReport::drawContext() fills it in from the page store and from the owner, falling back to the design resolution when there is no owner. Each call site in printBand builds one per band print. I considered passing TPageReport& instead, but that would keep the coupling. The context holds plain values, so any caller can build one.

After that, the report()/setReport pair and the stored pointer can go from TQRBand, TQRCustomControl and TQRMemo. The setReport calls in collectComponents go too, and so do runningReport and formPixelsPerInch. The print(X, Y) and printAt(X, Y) signatures all change, including the pure virtual on the control base, TQRTextControl, the image control and the memo. pageFont now takes the context and reads the canvas from it. Any other overrides or callers of printAt need a look so they compile against the new signature. The "printed outside a report run" error goes away, because a band can no longer be printed without a canvas.

A test should draw a band with a hand-built context on a recording canvas, with no report run at all. It should check that the fill rectangle uses rounded-half-even positions and the column width. It should also check that a text control's font size follows formPixelsPerInch and xFactor. A full report run should produce the same pages as before.